Saving the address history must never leave a damaged or half-written list. Today that guarantee depends on checks written inline in this one function. If a write is cut short, for example by a full disk or a file-size limit, the previous file should stay exactly as it was, with no stray temporary files left behind.

Today save() builds the bytes with formatLines, opens a QSaveFile and checks three things: open, that the written count matches, and commit. If any check fails it throws "Cannot create file …". That works, but the all-or-nothing guarantee lives in three inline checks here. Other save paths probably repeat the same pattern, and nothing tests what happens when the file system truncates a write. I would rather move this into one platform-level function that returns success, put the guarantee there and test it once, than keep trusting each caller to combine QSaveFile's checks correctly. save() then only calls that function and keeps its exception text unchanged. Any other savers still need a look.

The test has to exercise a real short write. I write "old", then "new", to cover creating the file and then replacing it. Next I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the process survives. A 5000-byte replace must then return false. The file must still read "new\r\n", and the directory must hold only list.ini, with no temporary file left over. I restore the limit and the old signal handler before asserting on the result of the replace.